The engine tests each carry their own copies of the same small helpers: making a shown page view from the factory, loading an address and waiting for it, and right-clicking a freshly loaded page until its own context menu appears. The download tests have all three inline, and the sign-in and popup tests have near-identical versions that already differ in detail, for example in which signal counts as "loaded". I want the download tests to use one shared version of each, so a fix to view setup, load waiting or menu opening reaches every engine test at once.

Today the download test class has a private newView that asks views->create(nullptr) for a view, casts it to QtWebView, resizes it to 500 by 400, shows it and hands it back in a unique_ptr. Two tests also load the "/links" page by hand: they spy on the engine page's loadFinished, call Navigate2, and wait up to 20000 ms. saveLinkFromThePagesMenu goes further. It takes the view's focusProxy, then right-clicks at (40, 40) up to 20 times, waiting up to a second after each click for a visible QMenu child of the engine view, because a page that has just loaded may not yet take input.

The same code lives in other test files. The sign-in test has its own newView and a load built on loadFinished. The popup test loads through DocumentComplete and has its own right-click-until-menu loop. The shared engine-test header already holds prepareEngineTest, so that is where these helpers belong: newView taking the factory by reference with an optional parent and size, load taking a WebView and an address, and openPagesMenu taking an engine view and a point and returning the menu, or nothing if it never appears. I am choosing free inline functions over a common test base class because the test classes differ in their fixtures (server, dialogs, store), and a base class would tie them together for no gain. Passing *views explicitly keeps each call honest about which factory it uses.

In this file each call to newView() becomes newView(*views). The defaults (no parent, 500 by 400) match the old local helper, so nothing about the views changes. The two hand-written loads become QVERIFY(load(*view, url)). saveLinkFromThePagesMenu becomes openPagesMenu(view->engineView(), QPoint(40, 40)) followed by QVERIFY(menu), keeping the same click point as before.

One real difference needs care. The shared load waits for WebView::DocumentComplete, not the page's loadFinished. For "/links" this should make no difference to what follows, and DocumentComplete is arguably the better signal because it is the one the program itself reacts to. Still, I need to confirm that QtWebView emits DocumentComplete for an ordinary page in a bare view with no frmBrowser around it. The popup tests only exercise it inside a host. In the first download test, the BeforeNavigate2 spy is still created after the load returns, so the load's own navigation stays out of what it records.

Once this file no longer builds its own spies and menus, some includes may become unused. The file still uses QSignalSpy and QMenu directly, though, and the header brings them in anyway, so I can leave them alone. The other test files are being moved onto the same helpers at the same time, and any I have not yet checked probably have similar copies worth moving too.

No new behaviour is under test, so the existing download tests are the check. They should pass as they did before. The case worth watching is saveLinkFromThePagesMenu: the shared menu opener must still produce a menu that contains the page's DownloadLinkToDisk action, and triggering that action must still save to the chosen path. The first download test must still see exactly one new item in the list after navigating to "/file".